The package import benchmarks all repeat the same per-size routine: name a scratch package, build it, time the imports against libarchive, and delete it afterwards. Each copy can drift from the others, for example in naming or cleanup. I want that routine written once and shared, so every benchmark measures and cleans up the same way and a new one is easy to write.

For each size, this benchmark builds a path in program.scratch named 包%1-ZIROVU.rar and calls makePackage with program.project and the project count. It then runs timeImports with Pairs, the project count and the scratch path, prints the timings, and removes the file. The entries benchmark repeats the same steps and also reads QFileInfo(package).size() for its label. I plan to move these steps into a shared template, timePackageOfSize, in the common header. Its callers differ in their makePackage and in the forget callback, so I pass both in. It returns a PackageTimings that holds the timings and the package size in bytes, taken before the import runs.

Here I call timePackageOfSize with the project count as both size and projects. Because the callback no longer sees a local dm, it calls program.dm() directly. The entries benchmark drops its QFileInfo include and uses packageBytes instead. I should probably check whether other benchmarks use the same pattern. After the change, the printed label, the per-project figure, the file name and the removal of the package after each size should all match what they are now.